The host simulator answers every message at once and prints an RX line, a TX line and field lines for each one. That works for functional runs but gets in the way of load testing. We cannot make the host slow on purchases and reversals ("0200" and "0400") to see how the module behaves while answers are pending. With many terminals running, printing every message costs more than the host's own work. We want a way to hold back the answers to financial messages by a set number of milliseconds while everything else is still answered at once, and a way to turn off the per-message printing.

Today Simulador::Trata reads an envelope and unscrambles it if needed. It prints it with Linha("RX", ...), asks the responder for the answers, prints the note and sends each answer through Envia on the serving thread. Envia handles scrambling and, on a failed write, reopens the module's queue and writes again. The whole loop runs on one thread, so nothing is ever late. Linha prints unconditionally, and during a load run that output dominates.

For the delay, the lightest approach would be to sleep inside Trata before sending. That would stall the read loop, though, and every other message (echoes, confirmations, anything not "0200" or "0400") would queue up behind the sleep. I want those answered at once, so the delayed answers have to leave from another thread. The delay is one value for the whole run, so arrival order is also due order. That means a plain deque is enough as a timer queue, and I don't need a priority queue. Each entry holds its due time, KR_MonotonicMs() plus atraso_ms, and the answer vector. A Temporizador thread waits on a condition variable: it waits indefinitely when the queue is empty, uses wait_for with the remaining time when the front entry is not yet due, and otherwise pops the front, unlocks and sends. Adia pushes under mu_adiadas_ and notifies. The financial check compares the first four bytes of the message against "0200" and "0400". The delay applies only when atraso_ms > 0 and the responder actually produced answers, so an empty answer list returns through the normal path.

With two threads able to send, Envia must be serialized. It touches embaralhando_ and may reopen tx_ after a failure, so I take a mutex, mu_envio_, for the whole of Envia. The RX line and the note belong together in the output, so the same mutex guards printing them after Responde runs. That moves the RX line to after the responder call, but the ordering of output is unchanged. Any TX printing inside Envia is then covered by the same lock, which keeps one message's lines intact.

Shutdown: Executa starts the timer thread alongside the watchdog. After Serve returns and the watchdog is joined, it sets fim_adiadas_ under the lock, notifies, and joins the timer before closing the queues. The timer checks fim_adiadas_ first on every pass, so answers still pending are dropped rather than sent, and the help text says so. An Envia already under way at that moment finishes before the join. Neither queue is closed while the timer might still write.

For quiet mode I add a global g_quieto, set in main from the option, and return early in Linha. That suppresses RX and TX lines. The field lines also need to be silenced, and I still have to check that they go through Linha or through a path that respects the flag. Notes stay visible, since they are rare and useful. Option parsing reads --delay as 0..3600000 ms, with a usage error otherwise, and --quiet as a bare flag. The help text gains both.

Tests should check the following. With --delay 500, a "0200" answer arrives at least about 500 ms after the request, while an echo sent right after it is answered first. Several delayed answers keep their order. Stopping hostsim with answers pending ends promptly and sends none of them. --delay 0 behaves exactly as before. --quiet produces no RX or TX lines, but the answers still go out.